The main window's device list uses five separate tool buttons (Type, Name, MAC, IP, Firmware Rev.) laid over the list as column headers. These buttons have to be placed by hand, given sort glyphs for each palette, widened when a language's texts grow, and listed one by one in the keyboard order and in the lock that holds during a batch transfer. The list should get a real table header that sorts when a column is clicked and keeps its column widths in the settings. The checks, selection, locking and transfers should behave as they do now.

In this file the main form reads the device list directly. AnyDeviceChecked walks DeviceRows row by row, asking IsChecked. CheckedDevices does the same walk, takes Device(row) and turns each device into a TBatchDevice using AddressSharers(Devices). SaveConfigClick and LoadConfigClick read the SelectedDevice member. BuildBatchLock joins the list, AllChecked, DeviceFilter, teSearch and the five btnType/btnName/btnMAC/btnIP/btnRev buttons by name.

Moving the list behind its own panel with a real header takes all of that out of the form. The form should no longer hold a row model or the current selection. It should ask the panel. So this file includes gui/app/devicelistpanel.h in place of the model's header. AnyDeviceChecked forwards to List->AnyDeviceChecked(). CheckedDevices loops over List->CheckedDevices() and still does the AddressSharers/BatchDevice step itself, because the sharing map depends on the whole Devices cycle. The comment there about hidden rows still counting must stay true, so the panel's CheckedDevices probably has to include rows that the filter or search hides. I need to confirm that in the panel. SelectedDevice turns into an accessor, SelectedDevice(). The save and load handlers call it once for the guard and once for the dereference. Nothing runs between those calls except a modal file dialog and the RefusedFile check, and the lock keeps the list from changing selection while a batch runs. Still, it would be cleaner to take it once into a local. I'll keep the guard as it stands.

For the batch lock I could join the new table header by name in the form. But then the form would know the panel's parts again, which is the coupling I'm removing. So the panel reports LockedControls() (the list, its header's sorts, the check marks, the type filter and the search field), and the form joins each one. Join takes an initializer list, so each control is wrapped in braces. I should check that joining them one by one gives the same grouping semantics as one Join call. If Join treats a group as a unit for enabling, this could change behaviour. I need to look at BatchLock before committing.

Outside this file, the constructor drops WireRowClicks, PlaceColumnHeaders and the ColumnsShortfall resize. FormShow applies Settings.Columns through List->SetColumnWidths, and FormClose probably writes the widths back. FollowPalette no longer paints sort glyphs. WireKeyboard drops the five buttons from ButtonKeys and puts the horizontal header into the tab order ahead of DeviceListBox.

The edge cases: with nothing selected, the save/load guards must still return early. A sort click during a batch must be refused, so the header has to be among the locked controls. Otherwise a sort would reorder rows while the transfer reads checked devices. The selection must also survive a sort or a search while locked.

Tests should pin this down. The transfer test already lists every control whose enabled state must be restored after a batch. It should name the list's header and the list instead of the five buttons. It should click a column through the header during the run and confirm that the names stay in order and that the shown device is unchanged. The language test should read rows through the model's LineRole and check that the header's fifth column reads "Verze firmwaru" in Czech. The layout check moves from "AllChecked left of btnType" to "AllChecked above the list".